Panning the ternary plot by dragging inside it currently counts as an edit: it adds an undo step that restores the offset and probably marks the document changed. A pan is only a view change, like zooming, so it should leave undo history and the document's modified state untouched.

Right now StartDrag saves m_geo.m_panOffset into m_panAtPress. When the drag ends with m_hitState equal to HitInside, EndDrag calls RecordPan, and going by its header comment that pushes an undo step which puts the old offset back. Zoom does not work this way, so the two view operations disagree. Worse, undoing after a pan spends an undo on the view instead of on a real edit. Edge drags are a different case. They change the axes, which belong to the file. They keep the NameChange("Drag Edge") label and SnapEdgeDrag, and the press-to-release change still records them.

The fix is to stop recording pans at all, not to tag them in some special way. So I am deleting the HitInside branch in EndDrag, the RecordPan declaration and definition, and the m_panAtPress member. I am also leaving a comment so nobody adds the recording back. I still need to look for any other uses of m_panAtPress or RecordPan. A test should pan inside the plot and then check that the undo stack and the modified flag have not changed. It should also check that an edge drag still produces exactly one undo step.